Some classes and structs still have plain public data members such as `duration` and `start` in `CTickTimer`, while the rest of the code uses an `m_` prefix for members. The member naming should be made consistent across the project, so that fields read clearly as members at every use site.

`CTickTimer` exposes `duration` and `start` as public fields with no prefix. Callers assign them directly. In this file, `COutDeviceX::SendLongMessage` sets `m_gap.duration` to either `m_interval`, or `m_interval - 10000` plus a per-byte allowance, and then calls `m_gap.Start()`. Once the header renames the fields to `m_duration` and `m_start`, this assignment has to follow, or the file stops compiling. The ternary and its arithmetic stay exactly as they are. Only the field name and the continuation indentation change.

I'm doing a straight rename and not adding setters. Callers like this one and the requester's `WaitFor` set the fields directly, and a test sets `m_start` to a wrapped value, so the public-field interface stays. Other users need the same treatment: the timer implementation, the requester and sender members, and test helper structs. I'll probably grep for any leftover `.duration` or `.start` accesses. Behaviour doesn't change, so the existing wrap-around timer test, updated to the new names, is enough to pin it.